The repository editor's host interface hands the passphrase around as ordinary strings, so copies stay in memory that nobody clears. The editor should read and pass the passphrase the way the soft keyboard host is meant to, in memory wiped on release.

Today `RepositoryEditorHost::repositoryPassphrase()` returns a plain `std::string` by value, and `saveRepositoryWithPassphrase` takes `const std::string&`. Each call to `repositoryPassphrase()` leaves another heap copy that is never overwritten. The main window's implementation already zeroes its saved `previous` copy by hand with `std::fill`, which shows the concern, but the interface itself keeps spreading copies. I return a `SecureBuffer` instead, so the returned copy clears itself. I also take the new passphrase as `std::string_view`, so a caller holding a buffer, or text typed in the dialog, passes it without first building a `std::string`. Taking `const SecureBuffer&` would force callers to make one. With no open repository the host returns an empty buffer, matching the old empty string.

This interface must move together with `SoftKeyboardHost`, because `CVelmoraDlg` implements both and routes `saveWithPassphrase` into `saveRepositoryWithPassphrase`. The test fakes need to change too. Wherever the editor dialog uses the returned passphrase, such as comparisons or filling a field, probably still needs a look to make sure it converts without making a lasting plain copy. Tests should pin two things. First, the recording host still logs "save <passphrase>", with " asking" only when asked. Second, after a failed save the repository keeps its previous passphrase.